When two threads send commands on the same swipe-reader handle at once, the second call fails immediately with ERROR_BUSY_IN_PRIOR_COMMAND and returns an empty answer. Callers expect commands on one handle to run one after another, so each call gets its own real answer. The second caller should wait its turn, not be refused.

Today SendCommandEx does a compare_exchange on engine->flag, and a caller that finds it already set is turned away with ERROR_BUSY_IN_PRIOR_COMMAND. Only the winner takes engine->lock and runs the transaction. I want to drop that refusal and have every caller block on engine->lock, so commands are serialised. After the lock is acquired, I check e.closing. A command that waited while the handle was being closed is then not sent, and it records ERROR_DEVICE_NOT_OPEN against the entry's openId. Inside the lock the flag is simply stored as 1. Retrying in the caller or queueing commands elsewhere would only hide the refusal, so blocking on the mutex that already exists is the plain fix.

Once calls overlap, a result code read after a call may have been overwritten by another thread's command. The fault tests that ran a command on a helper thread and then called GetResultCodeEx from the main thread now read the code inside the same thread, right after SendCommandEx. The swipe-API test RacingHandleCommandsOneRunsTheOtherGetsBusy asserts the old refusal, so it goes. A replacement test should probably pin that two racing commands on one handle both return their own answers. It should also pin that a command waiting during CloseDeviceEx reports that the device is not open.